The waveform strip under the player controls stays blank. Opening a recording from the playlist records its path but never shows its shape, and clicking the strip does nothing. The strip should show the envelope of the recording just opened, with the play position marked, and follow playback on each tick. A click on it should seek by whole seconds relative to the marker. If playback is paused, the click should also resume it. While nothing is loaded, the strip should stay empty and ignore clicks. Without this the strip is wasted space and gives no quick way to jump through long recordings.

Today `ListBox1Click` stops and frees the old stream, sets `EnvelopeFile = path` and opens the new file with prescan. Nothing else reads the recording's shape. `PaintBox1` is a `WaveformView` placed at a fixed rectangle, but no signal of it is connected and `Timer1Timer` never asks it to draw. So the strip only ever shows its empty state. The pieces that do the work already exist beside the window: an `EnvelopeState` to hold the columns, an `ENVELOPE` worker, `ComputeWaveformGeometry` for marker placement, `ClickTargetSeconds`, and `DrawEnvelope` on the view. What is missing is the wiring inside the form.

Computing an envelope means reading the whole file, so it must not run on the GUI thread inside the click handler. I give the form an `Envelope` state and a `std::unique_ptr<ENVELOPE>` worker created in the constructor over that state. `ListBox1Click` then calls a small `RequestEnvelope(path)`, which keeps setting `EnvelopeFile` as before and passes the encoded path to the worker. The header comment promises exactly that. Drawing happens in `Timer1Timer`, which already runs on every tick, and only once `Envelope.Count() >= 1`. That way a half-finished or absent envelope never reaches the view, and the empty strip keeps its blank picture. The destructor can no longer be defaulted. It has to call `Stop()` on the worker so a running pass ends at its next read and does not outlive the form. The null check does no harm, though the destructor never runs if construction stopped early.

For clicks, I connect `WaveformView::MouseDown` to a new `PaintBox1MouseDown(int x)`. It returns at once when the envelope is empty or `Stream == 0`. Otherwise it recomputes the same geometry the drawing uses, from the position, the length, the column count and the strip width. Using the same geometry keeps the marker I draw and the marker I measure from in agreement. The offset from `view.MarkerX` then goes through `ClickTargetSeconds` and into `SeekSeconds`. I considered computing seconds from `x` alone, but the marker is centred on long recordings and scrolls, so the click has to be relative to it. If `Stopped` is set, I clear it, call `N20Click()` and restart the stream, so a click while paused resumes playback. A click past the end probably lands one second before the end; the target helper and `SeekSeconds` decide that, and it is worth checking.

Separately, in `eventFilter` I replace the array of member-function pointers for the four `EditNExit` handlers with plain `if` dispatch on `i`. The behaviour is the same and the form is easier to read.

Tests should drive a form with the timer stopped and manual audio output. A click on an empty strip must leave the picture white with a grey left edge and `Stream` at zero. After a recording loads and the worker goes idle, the column count should match the length. The marker should sit at the expected column, a click should seek by the right number of whole seconds forward and back, and a click while paused should leave the stream playing.